When qrvunpack is given an unknown option, it echoes the option text back to the terminal. Control bytes in that text currently reach the terminal raw and can rewrite the screen. The option should be printed with those bytes escaped, as the other tools already do for filenames. zgiconv's hostile-input case should also state its required output argument.

The hostile-input test runs each tool with arguments that contain control bytes. For each case it checks that the raw form never reaches output and that the escaped form does, for example \033 in place of ESC. It covers qrvdir, zgidump and zgiconv. It does not cover qrvunpack's unknown-option message. That message probably prints the bad option as given, so an argument like -ESC[8m is passed straight to the terminal. I need to route that text through the same escaping helper the other tools use, so the message reads "option -\033[8m;" instead.

The zgiconv case currently passes only the input filename. I'm adding "-o x.pam" so the tool gets far enough to report the missing input file. Otherwise it may stop earlier on argument checks, and the escaping assertion would never be tested. The new qrvunpack case should check that the raw ESC sequence is absent and that the escaped "option -\033[8m;" text is present.